Formatting across the sources has drifted. Some files break lines before binary operators and assignments and some after. Some spread short constructors over four lines while others keep them on one. Include groups, comment spacing, brace spacing and argument wrapping differ from file to file. This makes every review noisy, because hand reflows show up beside real edits. The whole tree should follow one consistent, tool-enforced layout, applied once, so later changes only show meaningful differences. No behaviour may change, and all existing tests must still pass untouched.

The code today mixes at least two layout habits. In this test file a wrapped expression like the `message` initialiser puts the `=` at the start of the continuation line. The `+ value +` continuation in `InAppSettings` is indented by the enclosing block rather than aligned with the string it extends. Several rows of the `rows[]` table in the connection-settings test keep the label and the `InAppSettings(...)` call on one line and push the expected values to the next, while the "an old one commented out" row already splits after the label. Elsewhere the same drift appears in other forms. `QuoteConnectionValue` leads with `||`. `Parser` and `InstallationFolderStore` constructors sprawl over several lines with empty bodies. Trailing comments use two spaces in one struct and one in another. The `PhotoList` test includes `files/RegularFile.h` ahead of its own header.

The cause is that nothing enforces one style, so each file carries whatever the last editor or tool produced. I want a single formatter configuration and one pass over the whole tree. Fixing files by hand would drift again. Adopting the leading-operator style that some files use would not help either: what matters is that the style is mechanical and checkable, not which side the operator sits on.

Under that one style, the file's own header goes first, followed by a blank line and then the project headers. Third-party headers such as gtest get their own group after the Qt ones. Assignments break after the `=`, and continuations align with the operand they continue. A braced initializer row that does not fit is split after each element, so a table row becomes label, input and expected value on separate lines. Rows that fit, like "order does not matter" or "more synonyms", stay on one line. Empty constructor bodies collapse to `{ }` when the whole definition fits. Argument lists are packed up to the limit rather than broken early.

The edge cases are mostly about leaving meaning alone. The `+` in `InAppSettings` joins a literal prefix, `value` and a literal suffix. Moving it must not touch the quoted text, including the `\r\n` sequences and escaped quotes the XML parser relies on. The table rows and the error-message check hold UTF-8 literals such as "张" and "第 3 行", and the rows hold XML entities like `&quot;` and `&#x5F20;`. Apart from reordering includes, the formatter only moves whitespace between tokens, but I still need to check that the file's encoding and those bytes come through unchanged. Putting the own header first in each test can expose a header that is not self-contained. That is worth finding, but if a build breaks on it I should fix the header, not reorder by hand. Preprocessor branches, like the Windows and non-Windows `OpenSettings` arms, are both formatted even though only one compiles here.

Other files change in the same pass. This includes the orientation test, the dialog helpers, the translator declaration, the journal header, the connection-string parser, the settings store and the benchmark-style `main`. Any file I have not opened probably needs the same treatment, so I should run the formatter over the whole tree rather than a chosen list. I should keep this separate from functional work so the history stays readable.

No test should change in substance. What has to hold is that every existing test, including the `ReadConnectionSettings` table and the `SiteConnectionString` error-message check, compiles and passes exactly as before. Beyond that, the useful guard is a check that running the formatter again over the tree produces no further edits. That pins the layout down and catches any file the pass missed.